Two test files each carry their own private copy of the helper that builds a parity-sensitive paired-mode receiver row. The bodies are identical, but the comments have drifted apart. A fix to one copy will not reach the other. The tests should share a single definition from the common test support header, so both always exercise the same row.

Today each of the two test files defines `parity_sensitive_row` in its anonymous namespace. Both copies build the same row: a row entry instruction, a one-word PIC delay of `format_start - 1`, a SENDPICP pair encoded from a paired-source event and a pointer event with `pair_cycles - 1`, a trailing PIC delay, an exchange XPIC delay, a return, and two zero words. Only the comments differ, and one of them explains the even-index parity condition much more fully. That drift shows the copies can quietly diverge.

I'll move the helper into the shared header in `testing_support` and keep the fuller comment. It lives in a header, so it must be `inline` to avoid ODR clashes. The header now needs `instruction.hpp` and `program_encoder.hpp` for `delay_pic`, `delay_xpic`, `ReceiveEvent`, `encode_send_control_pair` and the row constants. Each test file drops its local copy, includes the header, and adds a using-declaration, so its call sites stay as they are. This is pure refactoring: both tests should still pass unchanged, which confirms that behaviour is preserved.